Several test suites each keep a private copy of the same small helper that runs a call and returns the text of the core::Error it throws. The copies differ in name and in what they return when nothing is thrown. Tests should use one shared helper with consistent behaviour.

Today two suites define their own error_of, which returns "no error" when the call throws nothing. Two others define message, which returns an empty string in that case. The bodies are otherwise identical: try f(), catch const core::Error&, return what(). Keeping four copies invites drift, and the empty-string variant is weaker. A test that expects an error but gets none compares against "", and the failure output says less than "no error" does. I am moving one template into the shared test support header next to near and the tempfile helpers, inside the testsupport namespace. That header then needs core/error.h.

I am keeping the "no error" sentinel because it reads clearly in a failed EXPECT_EQ. Each suite drops its local copy and adds using testsupport::error_of. The two that included only core/error.h also need the support header. Calls to message become error_of. The getpsup check searches with find for a substring, so it behaves the same either way. Every existing exact-text expectation should still pass unchanged.